Several test sources and the fuzz seed-corpus writer each keep private copies of the same byte-building helpers. These include concatenating byte pieces, taking a prefix, building a raw chunk header with an arbitrary declared size, building the canonical output file WAVEffect writes, and listing a directory's entries. The copies are identical or nearly so. Any fix or change to the expected output layout has to be repeated in each file, and the copies can drift apart without anyone noticing. I want one shared definition of each helper that every test and the corpus writer use.

Right now this test file defines, in its anonymous area, `Concat`, `Prefix`, `RawChunk` (tag, declared size, body with no pad), two `OutputFile` overloads that build the canonical 44-byte-header output with `declared + 36` as the RIFF size and `sampleRate * channels * 2u` as the byte rate, and `Listing`, which collects filenames from a directory into a `std::set<std::string>`. Other test files and the seed writer hold their own copies of some of these. The header test, for example, has its own `Concat` and `RawChunk`. Another stream test has its own `Prefix` and an `OutputFile` with the same field layout. The copies exist only because the shared testing support never offered these helpers.

I plan to move the definitions into the shared WAV testing support. Its header gets declarations for `RawChunk` (with the `body = {}` default moved to the declaration), `Concat`, `Prefix`, both `OutputFile` overloads and `Listing`, plus the `<initializer_list>` and `<set>` includes those declarations need. Here I then just add `using testing::...` lines next to the existing ones and delete the local bodies. I considered putting the helpers in a separate header for stream tests only. I rejected that because the seed writer and the header tests use `RawChunk` and `Concat` too, and the wav-files support already holds `Chunk`, `RiffWave` and `ReadFile`. File-local helpers stay put: `SampleBytes`, `Riff`, `FormatWithRates` and `Job`/`Apply` here, and `SampleBytes` and `Declaring` in the other stream test.

Some things need care. Default arguments must live only in the header declaration, otherwise the definition in the support file won't compile. A local definition left behind with the same signature next to a `using` declaration would cause a conflict, so every copy has to go in the same step. That includes the header test's `RawChunk` and `Concat` and the seed writer's copies. I also want to check that each consumer still pulls in the support header. The shared `OutputFile` has to keep exactly the field order and arithmetic the local versions used; otherwise expected bytes change silently. The sparse-file writer in the header test is a similar duplication candidate and is probably best moved alongside in its own support file.

No new test is needed. The existing stream, header and fuzz-corpus tests serve as the check. They should build and pass unchanged, because every expected byte sequence comes from helpers with the same bodies as before. If anything differs, for example a different RIFF size or byte rate in the output header, a comparison against `OutputFile` will fail right away.